Stored-value (VIP) card top-ups have no way to move the card's balance when they are posted, modified or deleted. We need each top-up to change the card's balance. A transaction must be refused, naming the card, if it would leave a card below zero and lower than it started, because that money was already spent at the till.

The header declares balance updaters for clients and banks, each moving a stored amount by roundMoney of the change. Nothing does the same for B_VIPCards.Amount, so a top-up bill cannot post to the card. The card is also different from a bank account. The front desk lowers it directly, so a check on each separate step is not enough. A modify that moves a top-up from one card to another, or a delete, can push a card negative even though the bill's own arithmetic looks fine. I'll add an updater with the same sign and amount shape as UpdateBankAmount. The first time it touches a card in a transaction, it reads the starting balance under a lock: "for update" on PostgreSQL, while SQLite's immediate transaction already holds the database. It then registers one end-of-transaction check per card key.

That check passes when the final balance is at least zero or at least the start, compared in cents. This means a card that was already negative is not blocked by a change that doesn't lower it further. When the check fails, the message gives the card number, the starting balance, the change and the resulting balance. If the card doesn't exist, the update fails. The top-up bill kind probably needs its own wiring. Tests should pin down the exact refusal text, check that a refused modify leaves the card unchanged, and check that delete and card-move work when the balance allows it. A randomized check should confirm no transaction ends with a card below zero and below its start.